The clip-player test that dials a tone sequence builds each key's clip file name itself. It sends '*' to "ast.wav" and every other key to "<key>.wav". That repeats a mapping the keypad's key table already holds, so the test could drift from what the pad really plays. The test should take each key's clip from that same table.

Today the dialled-tone test in the clip player tests walks the keys "0123456789*#1122*#*#00". For each one it works out the file name inline: "ast.wav" for '*' and otherwise the key followed by ".wav". The dial_bench tool has the same rule. The keypad's KeyTable already lists a clipFile for each character, for example "#.wav" for '#'. So there are three places holding the key-to-clip mapping. If the table changes, the test would still pass against files the pad never plays. I am adding a constexpr findKey in the key table header that returns a pointer, or null when no key matches. The test, the bench and the existing keyFor helper then all share one lookup.

In the test every character is a real key, so I can dereference the result directly. The bench takes free-form input, so it skips any character the lookup doesn't find. The test only needs to include dialling/key_table.h. What it should pin down is unchanged: the captured sound decodes back to exactly the keys that were dialled, now with the clips chosen from the table.